Loading a string map or string dictionary from a parquet file builds a fresh std::string for every entry, even when the bytes are already valid UTF-8 and go straight into the dictionary. For large files this allocation and copying is pure overhead. Well-formed text should be passed without a copy, with ill-formed input still mended as before.

Today lossy_utf8 always returns a new std::string. For well-formed input that string is just a copy of the bytes. The entry reader hands it to put by value, so each row pays for one allocation and one copy. I want a variant that first walks the bytes with U8_NEXT. If no code point comes back negative, it returns a string_view over the original bytes. On the first ill-formed sequence it calls lossy_utf8 and returns a view of a caller-owned string, so the mended copy is kept in existing code instead of a second implementation. The view is only valid while the bytes and that string stay unchanged, so put must receive string_view and the hashmap loader must copy the text itself.

Zero length comes out as an empty view, which is fine. The mended case may reuse the caller's buffer across rows. A test should cover well-formed, ill-formed and empty inputs. It should check that valid text gives a view whose data pointer is the input bytes, and that bad input gives the same U+FFFD output as lossy_utf8.